The LN2 mode case in the RTX 2080 Ti protocol's SetPlan is one long, hard-to-read line that spells out both byte pairs in full and runs past the width the rest of the code keeps to. Tidy it so it reads cleanly, without changing which bytes are written.

Today the Item::Ln2 case returns a single Step::Write to rb::kNvvddRegulator at vr::kLn2Mode. Its payload comes from a ternary with two full Bytes constructions, one indexing vr::kLn2On[0] and [1], the other vr::kLn2Off. The two branches differ only in which table they read, yet each is written out in full, which makes the line too long. Other files are getting the same line-length cleanup. I'll pick the table first with value == 1 ? vr::kLn2On : vr::kLn2Off, bound to a const rb::Bytes2 reference, then build the payload once from bytes[0] and bytes[1].

The declaration needs its own scope, so the case gets braces; otherwise the jump to the later case labels would cross the initialization. Both tables probably have to share the type rb::Bytes2 for the reference to bind without a copy, which I'll check. The behaviour must not change. Value 1 selects the on bytes, and 0 and every other value select the off bytes. A test should pin exactly that, along with the device and register of the single write step.